The button test suite has a test asserting exact Change-signal counts through the caption-length and raw-byte caption setters, including the access key after truncation. That behaviour is no longer part of what we want to guarantee, so the suite should stop pinning it.

Right now changeIsRaisedOncePerRealChange builds a button captioned "&OK". It expects no Change emission when SetCaption and SetCaptionLen(3) leave the caption as it was. It expects exactly one emission when SetCaptionLen(1) truncates the caption, with AccessKey then empty. It expects a second emission from SetCaptionB with a five-byte UTF-16 buffer, after which CaptionLen is 2 and the access key is 'Q'. The test mixes several contracts: no-op suppression, truncation by length, decoding of raw UTF-16 bytes, and access-key parsing. It also counts emissions exactly, so any change in how or when Change fires on these setters breaks it.

Since those setters' notification contract is no longer something we want to fix in place, I am dropping the whole test rather than loosening its counts. Partial assertions would still tie the suite to the old semantics. The neighbouring tests, such as the okClick count check and propertiesRoundTrip, stay as they are. I still need to check that caption round-tripping and access-key parsing are covered elsewhere, so that removing this test does not leave them untested. I should also check whether any test helper exists only for this case.